The web commands' check for updates has no way to learn which release is running, so it cannot ask about updates for that version. The program should build its update-check address from the running version, and tests should be able to run this without touching the network.

In ProgramBody, WebCommands is built from the form and the splash alone. Nothing about the running build reaches it, so whatever update check it makes cannot depend on the version. The version belongs to the platform layer, so ProgramBody is the right place to look it up. It can call VersionString, turn it into an address with UpdateCheckURLFor, and hand that address to WebCommands as a third constructor argument. The other options are for WebCommands to read the version itself, or to keep a fixed address. The first ties the command group to platform code. The second cannot change with the release. Passing the address in keeps WebCommands easy to test. To make this work I add the Version.h include and change the WebCommands constructor.

In the test fixture I pass an empty QString in place of an address. I also keep a pointer to the group, named web, so tests can reach it. A test should pin down what WebCommands does when the address is empty, probably by skipping the check or disabling it, and it should confirm that a given address is the one used. Whether an empty address is handled cleanly still needs a look inside WebCommands.